The program has no way to drive a run from a script of timed player actions. That makes it hard to reproduce play without a recorded replay. Also, relative file paths given on the command line should resolve against the folder the program was started in, even if the program later changes folder. Users want an `--input FILE` option for scripted actions, and it should be refused when combined with `--replay`.

Today RunOptions holds the record, replay, trace and screenshot paths exactly as typed. Nothing resolves them, so a relative path is probably read against whatever the working folder is when the file is finally opened. If the program changes folder after startup, that is no longer where the user ran it. I'll add an inputPath field and parse `--input` the same way `--trace` is parsed. After the loop, ParseRunOptions rejects `--input` together with `--replay`, because a replay ignores other input and the combination would quietly do nothing.

I'll also declare AnchorRelativePaths(options, folder). It prefixes every non-empty path that does not start with '/' with the starting folder, adding a slash if needed, and it covers the screenshot paths too. I'm doing this instead of opening files early, because the callers then keep plain strings. It does no normalisation, so "../in.txt" stays as written. The caller still needs to capture the starting folder and call this; that needs a look. Tests should pin down the conflict error text, a missing value for `--input`, absolute paths left untouched, and relative ones anchored.